The services header still calls the Parts behind Boot and Shutdown "inert seams" for Parts not built yet. The virtual mouse is now a real service. It has a pointer thread that should run only when the configuration enables it, and its start and stop should report a status. Tests also need to put the random UI-event tester into its running state without going through a start. The header should describe the services as they are now, so Boot, Shutdown and the remote-access tests can rely on them.

Today the header declares PrvHALVirtualMouseInitialize and PrvHALVirtualMouseStop as void functions, and its opening comment describes the services as seams that only fix the order of Boot and Shutdown. The virtual mouse is going to own a pointer thread that starts only when the configuration enables it. "Start" names that better than "Initialize", and both calls should return a uint16_t status like PrvKezInitialize itself. I could keep the old void names and log failures inside them, but a returned code fits the other calls that return uint16_t. The key hook becomes PrvHALVirtualMouseHandleKey, and its comment should say the mask is the hard-key mask. I'll also document PrvHALTesterDisplayOff and add PrvHALTesterSetState so a test can mark the tester as running (state 1) without starting it. I'll rewrite the top comment to list the services: power, keys, the platform layer, the tester, the virtual mouse and the remote-access server.

Callers need updating. PrvKezInitialize should call PrvHALVirtualMouseStart, and it ignores the result for now. Shutdown's call to Stop and every caller of the old key function still need a look. A test should pin down that Stop is harmless when the configuration never started the thread. It should also check that the remote tester rows drive the tester through its step hook, with the test acting as the event loop.